Logged records can't tell "no reading" apart from a real zero or from an old reading. When logging starts, every value slot is set to 0. A sensor that doesn't answer in a cycle either keeps the previous cycle's number or shows up as 0.000000. Columns past the end of the variable table are also written as 0. Gaps in the data should be written as clearly missing, while real readings keep their current text form. Also, when an active logging run is stopped, the logger should report its health, since a run with many gaps needs to be noticed.

Right now `begin_logging` loops over slots 0 to 999 and sets each to 0. Each cycle, `cycle_start` only calls `program_reset` before gathering, so any slot that isn't refreshed keeps whatever the last cycle left in it. `value_fields` then writes columns 3 up to `last`. For any index beyond `varlist`'s size it writes 0.0. Each value is cast to float and printed with the local `fixed6` helper, which uses `std::to_chars` to get six decimals with ties-to-even and no dependence on the desktop decimal separator. The record width comes from `cells_`' `highest`. Because of all this, a dead sensor looks exactly like a sensor reading zero, or like a frozen value. That is the root of the problem.

My plan has three parts. First, replace the zero-fill at logging start with a step that sets up the record columns. Second, at the start of every cycle, right after `program_reset`, mark all values as missing. Third, route every value through one formatter, `log_value_text`, so a NaN can become a missing marker. Out-of-range table indices will produce quiet NaN instead of 0.0. I'd rather use NaN as the sentinel than a magic number like -9999, because any real reading could collide with a magic number. NaN also flows naturally through `formula_pass_`: a formula that uses a missing input will give missing output instead of a made-up number. The width passed to `write_log_record` should come from one place, `record_width()`, so the header and the records agree.

The new formatter must keep what `fixed6` guaranteed. That means the same float rounding, the same six-decimal fixed form with ties-to-even, and independence from the locale. Otherwise every existing log file changes its numbers. Since the `<charconv>` include goes away here, I still need to check where that formatting now lives. I also need `<limits>` for the NaN. In `do_start_stop_logging`, I'll read whether `mode` was `mode_logging` before setting it to idle. Then I call `report_health` only in that case, so a stop while idle doesn't produce a report.

Tests should pin down several cases. A sensor that is silent for one cycle gives a missing field, not 0 and not the previous value. A column index beyond the variable table is missing. Real values still format as before, for example 123456.7890625 printing as ...789062, and the output ignores the locale's decimal separator. Stopping an active run emits one health report, and stopping while idle emits none. Writing of the waiting records after stop must still happen in both cases.